Exported pictures get wrong names. The name is built by cutting the last four characters off the PDF's path. So "/in/a.ps" gives "/in/_<stamp>", a path with no extension loses part of its name, and "plan.rev.PDF" works only by chance. Images in the same second are kept apart by a counter that lives only in the running process. Another run, or a JPEG already on disk, can still be overwritten. Names should come from the PDF's folder and title, and they must never replace an existing picture.

Today `NextImageFileNames` takes `pdfPath.substr(0, size - 4)` as the base and appends "_" and the stamp. It assumes a four-character extension. Two statics, `lastStem` and `repeats`, add "_<n>" when the same stem comes up twice in a row. That counter sees only this process, and only consecutive calls. It knows nothing about files already beside the PDF. It also makes the function stateful, which is why the current test has to walk a fixed sequence of calls.

I am splitting the job. A pure `ImageFileStem` returns `GetPathFolder(pdfPath) + GetPathTitle(pdfPath) + "_" + timeStamp`. The exporter then asks `CreateUniqueFile` for a PPM that it creates exclusively and that skips any name whose ".jpg" already exists. That makes the disk decide uniqueness, not a counter. I still need to check how those path helpers treat a dot in a folder name and a name with no dot. The test pins down what I expect from them.

The new test should cover each edge the old slicing got wrong. "/in/plan.pdf" gives "/in/plan_<stamp>". "/in/plan.rev.PDF" keeps "plan.rev", so only the last dot counts, whatever the extension's case. "/in/a.ps" gives "a", not an empty title. "/up/q/a" has no dot and keeps its whole file name. "/up/my.docs/plan" must not treat the folder's dot as an extension. The cases about repeats within one second leave this test, because the stem no longer carries a counter. Name collisions now belong to the unique-file code and the export tests.